Once the shop's name is stored, there is no way to change it, because a plain settings save keeps the existing name. Owners need a deliberate way to rename the shop. It must not let a stale copy of the settings undo a rename, and it must refuse blank names.

Today Store::SaveSettings only lets a stored shop name stand: if keptName is non-empty, it writes that name back over whatever arrives. This is deliberate. A client holding an old copy of the settings could otherwise overwrite the name. But the same guard means nothing can change the name at all. I don't want to loosen SaveSettings, because that would bring back the stale-copy problem. Instead I'll add a separate Store::RenameShop that takes only the name. It trims spaces with TrimSpaces and touches only storeName. Then it goes through the same replacing, queueSetting and commit path as SaveSettings, so the change is queued for sync.

If the trimmed name is empty, or equals the current one, I return the current settings without committing anything. It needs its own POST route under /api/settings. That handler refuses a blank name with 400 EMPTY_NAME before calling the store. I expect a missing storeName or an unparseable body to reach the same answer, and the API test should check that. Tests should pin down several things: trimming, blank and tab-only input changing nothing, non-ASCII names, the other settings staying the same, a later plain save from an old copy keeping the new name, and exactly one pending change carrying it.